The action editor dialog handles its title-bar "?" help button on its own: it keeps its own table of control help IDs and intercepts WM_HELP itself. The wanted outcome is for it to behave like the program's other dialogs and use the shared form support for what-is-this help. Clicking the "?" on a control, including each folder-mode radio button, should still pop up that control's topic.

Today TfrmActionEditor sets WS_EX_CONTEXTHELP itself and forces a frame change with SetWindowPos. It records each control's help ID in a private map, helpIds_, keyed by HWND. It overrides WndProc to catch WM_HELP. HelpIdOf walks up the parent chain from the clicked window until it finds a known handle and returns its ID, and WndProc then calls HELP_CONTEXTPOPUP with it. This repeats what TForm and TControl probably already provide through ShowHelpButton, SetHelpId and an OnHelp callback that delivers the resolved ID. I should check that the base class resolves inner windows the same way, so a click on a combo box's edit child still finds its ID.

The plan is to drop the map, HelpIdOf and the WndProc override from the header. Tagged and the radio-button loop then call SetHelpId, and OnHelp opens the popup only when the ID is non-zero. A test should check that every tagged control and radio button carries its help ID, and that the editor still opens from the setup form.